The code-check findings can print a comparison that contradicts itself. When a wind vibration coefficient falls just short of the required minimum, or a point sits just below the cutoff height, rounding can make both numbers print the same, as in "1 less than 1". The message should always show the two numbers as different values.

Right now `CodeFinding::text()` formats every number separately with `messageNumber`. The wind vibration case shows `value` to 4 places and `required` at the default precision. The cutoff case shows `height` and `cutoffHeight` at the default precision and both μz values to 4 places. Each number is rounded on its own, so a value a hair below the limit can print the same as the limit. The finding then says something is smaller than itself, and the reader cannot see why it was flagged.

I want each compared pair formatted together. I'll use the `distinctNumbers` helper that the plausibility warnings now use for damping ratio and wind pressure. It returns a `NumberPair`, and the two strings should differ when the values do. In the cutoff case the height goes into the "第…质点(z=…)" prefix. So I'm making `where` a lambda that takes an already formatted z string, and it is built from the height pair there. The closing clause that quotes the GB55001-2021 minimum can keep plain `messageNumber(required)`, because nothing sits next to it for comparison. Tests should cover a coefficient that rounds to the limit, a height just below the cutoff, and nearly equal μz values, and in each case check that the two printed numbers differ.